UTF-8 handling and fast byte scanning are spread over several headers. The repair-scanning header carries its own decoder, encoder wrapper and SSE2 loop. The reader has its own SSE2 string-run scanners and pulls in a separate validation header. The transcoder uses yet another encoding header. Each new vectorized scan copies the same load, compare and movemask boilerplate. I want one home for UTF-8 decoding and encoding and one for block-wise byte scanning, so behaviour stays identical everywhere. The scanning header should keep only cursor and character-class pieces. Helpers nothing in the library uses should go.

Today the scanning header declares `DecodedChar`, `decode_at` with an out-of-line `decode_slow`, `kReplacementChar` and an `append_utf8` built on `write_utf8` from the encoding header. It also includes `emmintrin.h` for a `find_first_of_bytes` template that ORs one compare per byte over 16-byte chunks and takes the lowest movemask bit. `is_blank_byte` and the declaration of `skip_blank_bytes`, the out-of-line half of `skip_blank_run`, live here too. The reader repeats the same SSE2 pattern in `skip_plain_string_bytes` and `skip_plain_valid_string_bytes`. The transcoder calls `encode_utf8` and `kMaxUtf8BytesPerCodePoint` from its own header. So the rule that a malformed byte is U+FFFD over one byte is written in one place, and other code encodes by another path. Nothing stops the two from drifting.

My plan is two homes. `text/utf8.h`, in namespace `plomet::scan`, owns decoding, encoding and validation. `text/simd_scan.h` owns the block machinery: `load_block`, `bits_of` and `find_in_blocks`, which takes a lambda returning a stop mask per block. `skip_blank_bytes` moves into a new source file for that header and becomes such a lambda: it compares against space, LF, CR and tab, inverts, and masks to 16 bits, with the scalar `is_blank_byte` loop as fallback. I prefer this to moving the raw loops unchanged. The loop, the tail and the ctz are easy to get subtly wrong, and only the per-block predicate differs between callers. Including `simd_scan.h` from the scanning header is better than leaving the intrinsics include there, so no other file needs to touch SSE2 directly.

The header comment has to change with this. It should say decoding is utf8.h's and keep the guarantee that scanning always advances and byte-range copies keep the input bytes. `kEndOfText` stays here because it belongs to the cursor's `peek`, not to decoding. `Utf8Cursor` and `last_char` keep their interfaces, except that the cursor loses `skip_whitespace`. They probably now decode through utf8.h, and I need to check that the decoder there has the same one-byte-per-malformed-byte contract.

I will drop two things the library does not need. `skip_whitespace` on the cursor goes, and callers can assign `position_past_whitespace()` if any remain. I still have to grep for callers. `pop_last_char` goes too. Its only use I expect is the cursor test, which can keep a local copy that walks back over continuation bytes. If a repair pass still calls it, that pass needs its own version or the function stays. The transcoder switches to `scan::encode_utf8` and `scan::kMaxUtf8BytesPerCodePoint`. Its thread-local slice buffer gives way to the workspace's transcoding buffer, with the slice size taken from `kTranscodingCodePoints`. The reader drops its intrinsics include and the validation header in favour of the two new ones.

Edge cases are mostly in the block helper. Inputs shorter than 16 bytes, or a tail under 16 bytes, must fall through to the scalar loop. The inverted blank mask must not leak bits above 15. A stop on the very first byte must return p unchanged. Non-SSE2 builds must behave the same through the scalar path alone. For decoding, lone continuation bytes, truncated sequences at the end of text, overlong forms and encoded surrogates must each yield U+FFFD over one byte.

Tests should pin `skip_blank_run` results for runs of every length around 16 and 32, ending on each kind of non-blank byte. They should also pin the cursor's decoding of malformed bytes one at a time, which the existing `Utf8Cursor` test already covers. A transcoder test with a str longer than one slice, and one containing a lone surrogate, confirms the encoder swap changed nothing.